Printing does not work in the Qt desktop program. The Host interface already has printing entry points: printer names, the current printer and choosing one, page metrics, printer setup, opening a print job, and status updates during printing. The Qt host does not supply them yet, so the Print dialog cannot reach a real printer or produce a PDF. It should print through Qt to the chosen printer or to a PDF file, with a cancellable progress window. Offscreen test runs should always write PDFs, so tests can read the output back.

The Qt host implements file dialogs, runDialog and similar hooks, but it has nothing behind the Host printing overrides. I am putting the printer state in a PrinterChoice member, which the header wires up. The simple overrides, names, current and choose, forward to it directly. printerPage fills PageMetrics from the chosen printer for the given orientation and reports failure when the width or height is not positive. printerSetup opens the native setup, except in quiet runs, where it returns false. openPrintJob asks for a PDF name through the existing saveFileName when the choice is PDF or the run is quiet. I reuse that path rather than calling a separate dialog so scripted answers feed it. The title is "Print to PDF" and the filter is PDF. If the user gives no name or an empty one, there is no job. If the base name has no dot, I append ".pdf". The check looks only past the last slash, so a dot in a directory name does not count. The job wraps the QPrinter in a QtPageDevice, set to PDF output when there is a PDF name, with a display name of either the printer or "PDF: path".

Status updates go to a lazily created TAbortForm. I pump events so the Cancel button works, and return false once it is cancelled. printStatusDone destroys the form. In quiet mode the updates are recorded in printStatuses instead. The offscreen test prints a range to a scripted path without an extension. It checks that path plus ".pdf" exists, that no ".part" file is left behind, and that status updates were recorded. When pdftotext is available, it also checks the text for the cells and the "Page 1" footer.